The SQL engine tests, and the SQL code around them, do not follow one layout. Function and test bodies open their brace on a separate line. Includes come in a mixed order, with a standard header wedged between project headers. Some statements run past a readable width, while short lists are broken up by hand in odd places. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforceable style across these sources: the opening brace on the same line, sorted includes, and wrapping that follows a fixed column limit. Behaviour stays exactly the same.

Each test in this engine test file is written as a TEST_F header with its opening brace on the next line. The include block puts the algorithm header after tk_utils.h and before tk_log.h, so neither standard nor project headers are sorted. The first test also has one very long line that runs a query_tmp call on open(sql_database::no_views_mode). The same drift shows up in the writer and rows tests and in the sql_database sources. That points to the cause: there is no shared formatter setting, so each file follows whoever last edited it.

I want to fix this by running a single clang-format style over these sources rather than by hand-editing one file, so the result can be reproduced. Judging by the neighbouring files, the style attaches braces to function heads and collapses short one-line functions such as refine_view_out. It repacks initializer lists to fit the column limit, or splits them one element per line where they don't fit. It also sorts includes within their groups. In this file, algorithm moves up next to the other headers in its block, and tk_utils.h moves after tk_log.h. The long query_tmp line breaks before the arrow.

The main risk is include order, because regrouping could change what a header relies on. Here the sort stays inside the existing block, and the test headers should not depend on one another's order, though that is worth a build to confirm. String literals such as the SELECT of character_set_client, character_set_results and foreign_key_checks must stay byte-identical. Only the whitespace around them should move. The same care applies to the hand-tuned lists in the other test files. Reflowing them must not change any element or the order of elements, since the type list in the writer test is matched against the columns by position.

Nothing new needs testing, because no behaviour changes. The existing suite should pass unchanged: the connect test checks utf8mb4 and foreign_key_checks of "0", the database listing test, and the wrong-password and refused-connection tests. A check that the formatter reports no differences would keep the style from drifting again.